The run report says "error level: reached" whenever the seams meet the gap and angle tolerances, even when some faces got no surface at all. Such a net has not reached the level. The report should say "not reached" in that case and state how many faces lack a surface.

Right now printReport writes "reached" or "not reached" from r.levelReached alone, and that flag only records whether the measured seams met the tolerances. A face with no surface has no seams, so it never shows up in those figures. A partly failed net can therefore look like a success. The report already carries r.faces and r.facesWithSurface. I can work out the shortfall there and require it to be zero, with a "<= 0" guard in case it is ever negative. I will also append ", N of M faces without a surface" when it is positive. I prefer this to changing what levelReached means. The flag stays the seam verdict, and I will note that in its comment in the struct.

The existing wording test has 3 faces with one missing a surface, so its expected line changes. I will pin down a table of four cases. These are seams met with every face covered, seams met with some faces missing, seams failed with every face covered, and seams failed with no surfaces at all. The tables check plural "sweeps" and the suffix only when a face is missing.